Claiming a time-named file only treats a name as taken when that exact file already exists in the folder. Some callers make files in groups, so a name counts as used when a companion file already sits beside it. They need a way to make the claim skip such names too, so a new file never lands next to an existing companion.

Today ClaimTimeNamedFile loops up to kMaxAttempts times. Each time it makes a fresh time name from the clock, runs it through nameOf and the optional accept check, joins it onto the folder, and tries createNewFile. Only an existing file at that exact path makes it move on to the next name. A caller whose files come in pairs has no way to say a name is busy because its partner exists, and checking beforehand outside the loop would race with the clock and waste the retry logic.

I'll add an optional taken predicate after accept, defaulting to empty so existing callers are unaffected. It gets the full path and runs before createNewFile. When it says yes, the loop continues just as it does for an existing file, and that still counts against the attempt limit. The header comment needs to describe it. A test should pin down that a name marked taken is skipped and the next free time name is created, and that an empty predicate leaves the old behaviour intact.